The schema-text readers still take a raw byte source plus page geometry. The rest of the SQLite v3 engine is moving to reading through a page source and a new B-tree walker. Their callers, the schema scan and the stray-leaf search, now hold a page source, so the readers should accept one too. That keeps the whole engine on a single page-access path.

Today ReadSchemaText and ReadSchemaTextW take a SourceBytes and a PageGeometry next to the page number, the page's bytes and the cell offset. ReadSchemaText uses them to call ReadTableLeafCell into a TableLeafCell, and the wide variant just forwards to the narrow one. The callers are being rewritten around v3::PageSource and the BtreeWalker. PageIsSchemaLeaf now gets its bytes from pages.Page(), and the scan walks with BtreeWalker over a PageSource. So handing these readers a source and a geometry would mean keeping both plumbings alive.

I am replacing the first two parameters with a single v3::PageSource& and leaving the rest of the signature in the same order. Inside, ReadSchemaText reads the cell with ReadWholeCellPayload into a WholeCellPayload, then passes its payload and rowid to ExtractSchemaText as before. The status contract stays the same: when the result is not Complete, the text is cleared and no text is reported. The declarations in this header and every caller have to change together. That includes PageIsSchemaLeaf and, probably, the schema scan's own calls, which still need a look. A test should check that a cell whose payload spills onto overflow pages still yields the full text and a Complete status. It should also check that a truncated cell reports its failing status with empty text.